The skybox draws with whatever GL state the previous pass left. The last frame's effects leave blending and alpha testing on, so the sky is blended and alpha-tested when it should not be. It is also multisampled, which costs work for no visible gain. The sky should always draw opaque with its own state and leave the rest of the frame as it found it.

drawSkybox sets front face, depth test and depth mask, but it never sets blending or alpha test. The effects passes end with blending still on. drawSceneEffects turns alpha test off after its phase, but particles and flares now also set state themselves, so the sky can start with blend, and possibly alpha test, left on. The sky is opaque and is the background, so blending only reads back the framebuffer it covers. I turn both switches off explicitly. Relying on every earlier pass to clean up is fragile, and it is the same stance the flare and particle code now take.

Multisampling gains nothing for the sky, because its only edges are its own seams. I turn it off only when e.multisample is set and the switch is actually on. switchIsOn reads GL if the cache does not know the state. I restore multisampling after the glPopMatrix only in that case, so a context that had it off stays off. A test should check that blend is off during the sky draw and that the multisample state after the sky equals the state before it.